The regression test for masking a long logged request only covers empty passwords at the start, so growth from masking happens early. It should also catch the case where empty values enlarge the text in place later, past one scan batch, and every later password must still be masked to the end of the request.

The test ARequestLongerThanOneScanIsMaskedToItsEnd builds 2000 clientPassword entries. Today the first 50 are empty and the rest hold "~s3cret~". The expected output has "********" everywhere, so an empty value is masked too and its text grows by eight characters, while a secret of the same length is replaced without changing the size. With this layout, all the growth happens in the first 50 entries. Later entries only do same-length replacements, so a fault that shows up only when the buffer grows in place partway through a long scan, after one batch is done, would probably go unnoticed.

I am reversing the layout: the first 50 entries get "~s3cret~" and the remaining 1950 are empty. Now the text keeps growing throughout the rest of the request, well past the first scan batch. The expected masked string, the LogXML call and the check on DebugLines stay the same. The test should show that every entry up to the closing tag is masked. I am also updating the comment so it describes an empty value growing the text in place. The masking code itself probably needs a look, to confirm that it keeps its scan position correct after growing the text.